Resetting row properties with the height flag, when rows are resizable, throws away the grid's DefaultRowHeight and forces it to 14, and it leaves rows whose heights were set one by one untouched. Instead, a height reset should return each row to the grid's own default height and keep that default, the way a width reset treats columns.

Today ResetRowProperties, when the pnHeight bit is set and FResizeRows is rrAll, hides the cell editor and calls SetDefaultRowHeight(14). That is wrong in two ways. It overwrites a default the user chose. It also probably leaves any height given through SetRowHeight in place, so a row sized to 30 stays at 30. Columns already behave the sensible way, with widths going back to the default, so rows should match. I could restore the default from a fresh grid instead. But the default is a grid-level setting, and other code, such as ResetOwnProperties, already decides when DefaultRowHeight gets reset.

My plan is to loop over the data rows from 1 to Rows() and call SetRowHeight(dataRow, DefaultRowHeight()) on each. After that I call PlaceEditor, because the editor was hidden and the row geometry has moved. The test sets the default to 20 and row 2 to 30, then resets. It checks three things: DefaultRowHeight stays 20, GetRowHeight(2) is 20, and RowHeights at GetDisplayRowOf(2) is 20, so the display-side height agrees too.